Local compile-time constants use the kName style, which differs from the naming convention the rest of the project follows for constants. Rename them to the project's upper-case prefixed style so the code reads consistently and future constants have one clear model to follow.

In this file, an anonymous-namespace constant kAccounts holds 10000. It sets the upper bound in the recursive numbers query that fills ACCOUNTS through runEngine. Related code uses the same k prefix: kSegment for the blob segment size in TFbStatement::writeBlob, and kGroup for the copy batch size in TBizDatabase::insertCopiesLocked. That does not match the convention I want, upper case with an IC_ prefix. So I rename this one to IC_ACCOUNTS, and the others to IC_BLOBSEGMENT and IC_COPYGROUP. The longer names also say what each constant is for.

This is a rename only. The values, the types and the generated SQL stay the same. The numbers query still compares against std::to_string of the constant. The one risk is a missed reference, and any other kAccounts use in this file would fail to compile, so the build catches it. It is probably worth a search for other k-prefixed constants. No new test is needed. The existing runs should produce the same row counts as before.